In the SVG drawings, result items take colours from a palette that includes a grey, the same red used for the press-section dashes, and blues close to the tile-grid blue. The legend says "grey: input", "red dashes: press sections" and "blue dashes: tile grid", so a result drawn in one of those colours reads as something it is not. Results should only get saturated colours that cannot be mistaken for inputs, press sections or the grid. The legend text and the layer styling should keep using exactly the colours they describe.

Today `SvgPicture::write` draws four layers. Inputs are filled `#d9d9d9` with a `#737373` outline. Result items take their colour from `kPalette`, cycled through `kPaletteSize`. The grid uses dashed `#3182bd` lines and press sections use dashed `#d62728` lines. A legend line then names grey, red and blue as meaning inputs, press sections and the tile grid. The outline grey, the red and the blue are string literals, written once in the layer's group attributes and again inside the legend's `tspan` fills.

The palette is the source of the confusion. It holds `#d62728`, the exact press-section red. It holds `#7f7f7f`, a grey that looks like the input outline. It holds `#1f77b4` and `#17becf`, which sit close to the grid blue, and `#8c564b`, a dull brown that is near enough to red or grey to muddy things. A result drawn in any of these contradicts the legend. The fix is to keep only colours that are clearly distinct: the green, orange, purple, pink and olive entries. That leaves five colours instead of ten. Because results cycle by `kPaletteSize`, which is computed from the array, the cycling adapts by itself. Colours will repeat sooner, which I accept because a clash with a legend meaning is worse than a repeated hue.

I also want the colours the legend describes to live in one place. I'll name constants for the input fill, the input stroke, the press red and the grid blue, and use them both in the group attributes and in the legend `tspan`s. Then the legend cannot drift from the drawing, and anyone who changes the palette later can see which colours must stay out of it. A comment above the palette will state that rule. I considered just deleting the offending palette entries and leaving the literals alone. That would fix today's clash but leave the relationship implicit, so I'll do both.

One detail needs care. The grid legend piece is inside a conditional expression that chooses between an empty string literal and the legend text. Once that text is built by concatenating with a `const char*` constant, one branch must become a `std::string`, so I'll wrap `kGridBlue` in `std::string`. The other branch, `""`, then converts implicitly, and the ternary resolves to `std::string`, which streams fine. I should check that `<string>` is included.

The output must stay byte-for-byte the same apart from result colours. The input, grid and press group attributes should keep their existing values and their order: fill-opacity 0.6, stroke-width 1, evenodd, 0.8 with "4 3" dashes, 2.5 with "6 3" dashes. Only the way the strings are assembled changes.

A test should render a picture with more than five result items, plus at least one input, a press section and a grid. It should check that no result uses grey, `#d62728` or `#3182bd`, and that the sixth result wraps back to the first palette colour. It should also check that each legend `tspan` fill equals the stroke or fill of the layer it names. Finally, a picture without grids should still omit the blue legend fragment. Any existing golden SVG files that relied on the old palette order will need regenerating.